Some service headers and sources in the kavri namespace declare long constructors on a single line that runs far past the line-width limit the rest of the code follows. The face comparison service header is one of them. These should be wrapped consistently so the code is readable and diffs stay clean.

Today `KavriFaceComparisonService` declares its constructor with all four shared_ptr parameters (`sender`, `dataCenter`, `ocrService`, `captureService`) on one very long line. Nothing about behaviour is wrong; the problem is purely layout. The same pattern shows up in sibling services: liveness detection, segmentation, additional document capture and security. Their matching .cpp definitions and the long `launchStates` return lists have it too. I'll wrap the parameters so continuation lines align under the opening parenthesis, breaking only where the line would otherwise overflow. That's why `sender` and `dataCenter` stay together on the first line here.

I'm choosing alignment over a hanging indent because this class name is short enough to allow it. For very long names like `KavriAdditionalDocumentImageCaptureService`, the .cpp definition needs a hanging indent instead. Parameter names, types and order must stay exactly the same, so callers are unaffected. A plain build is the real check. It's also worth running the project's formatter, probably clang-format, to confirm the output is stable.